When the user closes the program and a spindle's record is still held because the link could not settle whether the controller took it, the close can only report it. The record's data is lost. It should instead be kept whole, apart from the day's records, so nothing is dropped silently.

Today TWinComms offers HoldsRecord and SettleHeld. SettleHeld needs an exchange with the controller over the read index. When the link is silent, or the index has moved elsewhere, it answers 1 and the record stays held. SettleLinkHeld in the poll only counts those records as unsettled. Nothing can take the record out of comms without an exchange. So for the close I need a way to end the hold locally and hand the record out as its receive would.

A result is held as read, so giving it up clears the held flag, copies it out, and runs it through FinishResult. That gives the same 0, 2 or 4 outcome as a settled one, and the caller can skip records that do not decode or that the filter leaves out. A wave is held already decoded, and only when it is to be filed, so it just needs a null check and a copy. Both answer 1 when nothing is held. The poll side then keeps what comes back as unconfirmed and counts kept versus refused. Tests should check that a giving-up sends no frame, and that it gives 2 or 4 for undecodable or filtered results. They should also cover last-slot records, and confirm that a refused keep is reported.